When lock waits are unbounded (lock timeout 0), the rebuild does not lower its deadlock priority, so in a deadlock it may win against a shop's own sessions. Runs and plan scripts also do not set the session settings they should write under before the transaction. Both the live run and the script should always give way in a deadlock and should write under the right settings, and the test expectations should check this.

This test header builds the expected driver log for a run. kLockAndRecheck today starts with the application lock and then the slot and column rechecks. Nothing in it expects a deadlock priority statement, because the run only sets DEADLOCK_PRIORITY LOW alongside LOCK_TIMEOUT when the timeout is above zero. An unbounded wait should still give way in a deadlock. So I put a shared kLowDeadlockPriority string first in kLockAndRecheck and drop any conditional twin the tests have. Tests that check the exact sequence by index then need the extra element: index 3 is now the column count. Tests that assert "nothing but reads before the transaction" must also allow this EXEC, just as they already allow kReleaseLock.

The run also issues the write settings right before START TRANSACTION. I build kWriteSettings from entry::kWriteSettingsSql in the new session_settings header rather than copying its text, so the tests follow the real statement. Tests should pin down three things: exactly one low-priority statement whatever the timeout; the settings statement sitting directly before the transaction; and the plan script carrying the same header lines.